The "Test load hook" test filter can miss its stop signal. If the signal arrives right after the announcement file appears but before the filter starts sleeping, the sleep then runs its full 20 seconds and the load hangs that long. A stop signal sent as soon as the file appears should always end the wait promptly, so tests that stop a loading graph stay fast and deterministic.

Today LoadHook::Applied calls Announce(path_) and then calls nanosleep for 20 seconds. It relies on a returning signal handler to interrupt that sleep with EINTR. A harness that watches for the file can send SIGHUP, SIGINT or SIGTERM the moment the file exists. If the signal lands between the announcement and the nanosleep call, the handler runs and returns, and nothing is left to interrupt the sleep. The load then stalls for the whole 20 s. This is a classic lost-wakeup race, and no reordering of the announce and sleep calls fixes it.

My plan is to block those three signals with pthread_sigmask before announcing, keeping the previous mask. Then I wait with ppoll on no descriptors, with the 20 s timeout and the previous mask. ppoll installs the mask and starts waiting atomically, so a signal that is pending from the gap is delivered at once and ends the wait with EINTR. Afterwards I restore the previous mask. If one of these signals was already blocked in the caller's mask, ppoll keeps it blocked, which is still correct. sigsuspend would also work but has no timeout, so ppoll fits better. The file comment should now say "stop signal". A useful test sends the signal immediately on seeing the file and checks that the load ends well under 20 s.